A cylinder radius of 0 or below currently runs into a generic "inputs lead to a division by zero" stop in every circular programme. It should be refused before the drawing starts, with a message that names the Radius box and explains why, matching the parabolic programme and the other boxes.

Today the four circular programmes (M_CILINDRICI, M_Param, mnuCCs, mnuCircp) take a radius of 0 or -0.3 into their set-up. They stop there with "The drawing was stopped: the inputs lead to a division by zero. Please check the inputs." That is accurate but unhelpful, because it does not say which box is at fault. The run dispatch already has a pre-run check for the step boxes. I am widening it into a general input refusal covering the style, the radius and overflow-sized lengths, so the radius refusal belongs there and not inside each programme's own set-up. In the four circular programmes, the wording comes out as "The drawing was not started: the Radius box must hold a length above 0: there is no cylinder without one. Please check the inputs."

The test keeps its loop over all four programmes and both radii. It still requires that the run is not completed, that exactly one message appears and that nothing is drawn, but it now expects the new text. Both 0 and a negative radius must give the same single message, so zero is not special-cased.